In date mode, the file time stamped on a mail depends on the machine's time zone. Under TZ=UTC, a mail dated 10:05 +0900 is stamped 10:05 UTC, nine hours off. The stamp should be the real moment the Date header names, the same in every zone. The report should show that moment in Japan time, and it should be in English when the locale is not Japanese.

The current test for this case, TheMailTimeIsLocalTime, expects 1483437900 under TZ=UTC for a 10:05 +0900 header. That value is 10:05 UTC. So the header's offset is probably reduced to Japan clock fields, and those fields are then read as local time. The Clock test LocalTimeFollowsTz expects the same epoch. The fix is to turn the Japan wall-clock time into an epoch with a fixed +9 hours and no summer time, instead of going through the process's zone. I won't simply switch to UTC, because the report is meant to show Japan time. The old test also expects the Japanese report under LC_ALL=C. The report text should follow the locale and fall back to English.

The test should run one header through several zones: Asia/Tokyo, UTC, America/New_York and Europe/Berlin. It should use an offset other than +0900 that crosses a date boundary, such as Mon 20:05 -0500. In every zone it should expect 1483405500, and a report reading "Tuesday, January 3, 2017 10:05:00". A SCOPED_TRACE naming the zone makes failures readable. The Clock conversion also needs its own checks: a northern-summer date, a year boundary, and the epoch itself.